The migrate tests still refer to databases by hand-built strings. File notebooks appear as "Data Source=…;" text and server databases as "postgres:dbname=…" text, and the same `QString` carries both. The database layer and the test helpers now speak in locations that say outright whether they mean a file or a server. These tests no longer match that. The migrate tests should build notebooks, open connections and catalogs, and check target databases through that explicit form. The command-line arguments given to `tavorin-db migrate` stay the plain strings a user would type. The tests must compile and keep checking the same behaviour.

Today this test builds its source notebook by calling `NewDatabase::create` with a bare path. Right after that it opens `Connection` and `Catalog` with a hand-formatted "Data Source=%1;" string. The `dump` helper takes a `QString` connection. The migrate tests keep the target from `t.extraServerDatabase()` as a `QString` and feed that same value both to `migrateCommand` and to `NewDatabase::create`, `Connection::open`, `dump` and `Catalog`. Both kinds of database pass through one untyped string. The code can only tell them apart by their prefix.

The rest of the project has moved to `db::Location`. `TestDb::extraServerDatabase` now returns a location built with `Location::server`. `NewDatabase::create`, `Connection::open` and `Catalog` are called with locations in the other callers. `migrateCommand` itself now builds `db::Location::file(sourcePath)` and `db::Location::server(targetString)` from its arguments. This file is therefore out of step. It probably no longer compiles where a `Location` comes back from `extraServerDatabase`, and the "Data Source=" strings rely on a form that the layer now hides.

My plan is to give every internal use a `Location`. In `makeSource` I create the notebook with `Location::file(path)` and open the connection and catalog with that same kind of value. `dump` takes a `const Location &`. In each test, the source file becomes `Location::file(source)` and the target stays as a `Location`. The command line is different. `migrateCommand` takes a `QStringList` of arguments, exactly as a user types them, so I keep passing the source path as plain text. For the target I pass `target.serverString()`, the "postgres:dbname=…" text. I could leave the target as a string in the test and wrap it where needed, but that would bring back the guessing between file and server that the typed location exists to end. Holding a `Location` and converting once at the command-line edge keeps that boundary honest.

A few edge cases need care. The replace test creates the target with `NewDatabase::create(target, …)`, so that call now has to take a server location. Otherwise the pre-filled "already there" row would land somewhere the command never looks. The bad-date test checks `Catalog(target).tables().isEmpty()` after a failed migrate, so the catalog must open the server location, not a file. `makeSource` still depends on the literal path: `migrateCommand` receives `source` as a path and checks it is a notebook file. The new schema-version check in `migrateCommand` reads that same path. A freshly created notebook should be at the current version, but that is worth a look if the source test starts failing with a version message.

The tests should keep pinning the same behaviour. A clean migrate returns 0, and the dumps of Users, Website and the notes tables match between source and target. A migrate into a non-empty target returns 1 and leaves the existing row alone. `--replace` then returns 0 with 3 Website rows and 1199 rows in biji3. A source holding an invalid date returns 1 and leaves the target with no tables.